Keeping the previous flight's log at start-up reads the whole Flightlog.txt into memory just to decide whether it holds anything and to name the kept copy after its first stamped line. A long or damaged log makes start-up slow and memory-hungry for no reason. The log's beginning should be enough: a log of only line ends is still left alone, and any log with real text is still kept and named as before.

Today KeepOldFlight calls ReadWholeFile on the log, gives up when the text has nothing but "\r" and "\n", and passes the whole string to FirstStampName, which splits every line to find the first with a 14-digit stamp. Only the beginning matters for both questions, but the cost grows with the log's length. ReadLeadingLines already exists and returns the first few lines as a vector, and I expect it to stop early on over-long damaged lines, so I can read a fixed number of lines, which I set at 100 as kLinesToName, and make FirstStampName take that vector instead of the whole text.

The awkward case is the empty-log test. If all the lines read are empty, the log may still have text further down. I could keep reading, but that brings back the unbounded read. Instead, HoldsText returns true when any leading line is non-empty. When the full count of lines came back empty, it compares the file size from fs::file_size against 2 * kLinesToName bytes, because that many blank lines can take at most that much space. A failed size call leaves ec set and returns the largest size a file can have, so it counts as holding text. The naming trade-off is that a stamp first found beyond line 100 no longer names the copy. The copy is then called plain "Unsaved flight". That is acceptable for a name.

Tests should cover a log of a few line ends only, which is not kept. A log whose first line carries a stamp should give "Unsaved flight 2009-07-12 14.35"-style naming. A log of more than 100 blank lines followed by text must still be kept.